The file service plug-ins use through their host can only read and write whole files. Folder work and careful file creation are done elsewhere by calling the standard library directly. That work includes making folders, listing them, telling whether two spellings name the same folder, creating a file only when nothing is there yet, and removing files. Plug-ins should get all of this from the host's service instead. The Windows services test should then cover this disk service the way it already covers the registry store and the Direct3D device, so its behaviour on Windows is pinned down.

Today the Windows services test checks the registry settings store and the Direct3D device with its hidden window. It does not touch the disk. Meanwhile the texture extraction code works around the file service. It checks existence and size with std::filesystem, creates folders with create_directory, and opens new textures with fopen in "wbx" mode so that an existing file is never replaced. That logic is moving behind FileService. DiskFileService now forwards CreateNew, Exists, FileSize, Remove, MakeFolder, IsFolder, ListFolder, Identity, AbsolutePath and TempPath to the disk functions in FileIo. So the Windows side of those functions needs a test here, next to the other Windows services.

The test goes through kx::DiskFiles() rather than calling the FileIo functions directly. That exercises the path plug-ins actually take. The test also has to include FileService.h, and it takes the headless UI header from its new host/headless location. For a scratch folder I use files.TempPath("services"), which keeps the test from colliding with a fixed name.

For folders, I want a few checks. MakeFolder should succeed once and then report false on a second call. A folder should be made only where its parent already exists, so asking for Sub\deeper before Sub exists fails, and then Sub itself succeeds.

For CreateNew, the cases follow what WriteNewFile used to guarantee. A new file gets Done and its size matches what was written. A second create at the same path gets Exists and leaves the first bytes intact, which I confirm with Read. A folder sitting at the path also counts as Exists and stays a folder. A path inside a missing folder gives Failed, not Exists. That distinction matters, because the extractor treats Exists as "already there, reuse it".

ListFolder on the scratch folder should return exactly two entries. One is "Sub", flagged as a folder, with its path equal to the joined path. The other is "hull.dds", not flagged as a folder. Identity is the Windows-specific point. The same folder spelt in a different case ("sub") or with a ".\" step and upper case ("SUB") must give the same identity. It must agree whether or not links are followed, and a nonexistent name must give none. Remove should delete the file once and then report false.

Cleanup goes through Remove for Sub, with RemoveDirectoryA as a fallback for both folders, since Remove's behaviour on folders isn't the point of the test. Finally, main calls TestFileService after TestDevice. The "--without-direct3d" run is left as it is.